The test FUSE volume can only rename onto an existing name in one atomic step. Because of that, there is no way to test how copies behave on gvfs's SMB client. That client deletes the old file and then renames the new one into place, so a failure between the two steps loses the old file. Tests need to reproduce that behaviour and that failure. They also need to make a chosen rename fail once.

The stalling volume's C++ helper drives the FUSE program through control files. It already has calls such as SetDelay, which writes delay_ms. The FUSE side is gaining two new controls. While rename_over exists, a rename onto an existing name is done as unlink-then-rename, and the content "fail" makes the second step return EIO. fail_rename holds "SKIP PATH" and fails the matching rename once, counting SKIP down until then. The helper needs matching calls so the file-copy tests can pick a mode and inject faults without writing control files themselves.

I'll add a RenameOver enum with three cases: Atomic, UnlinkFirst and UnlinkThenFail. For Atomic, SetRenameOver unlinks the control file, because an existing file means the unlink-first mode is on. For UnlinkFirst it writes an empty file, and for UnlinkThenFail it writes "fail". FailRename writes the skip count, a space, the path and a newline, which is what the reader's parsing expects. Paths are mount-relative. The tests should cover three things. With the replace way that moves the old file aside first, the old file survives a failure between the two steps. A failed commit leaves no temporary file behind. A folder is never moved aside.